The program-directory tests live in two places and in two frameworks. The Path-file cases sit in the command-line QTest suite, while the system-install cases sit in the program-directory gtest file. Each test builds and removes its own pid-named scratch folder, and making the user's folder reports failure as a bool with an error out-parameter, unlike the other file operations. I want all program-directory behaviour covered in one place: the Path file's value, the config-folder default, the help folder and the web addresses. The file operations should share one result shape, so that adding cases and reading failures stays simple.

Today the program-directory test file only covers the system-install side. It checks the user's folder of links to the shared program, the Path file written for it, and what happens when something cannot be made. The plain reading of the Path file is tested in the command-line QTest class, through `programDirectory_data`, `configHomeDefaultsToDotConfig` and `webAddresses`. Those tests have nothing to do with the command line beyond sitting in its class. Those tests compare against `applicationDirPath()`. They also set `XDG_CONFIG_HOME` and `HOME` without restoring them. I want them moved beside the rest, in gtest, so the command-line suite goes back to the command line.

Most of the value-parsing rows fit the existing table in `OnlyASharedFolderWithoutAPathTakesOne` if I give them `shared_dir` false. The `Find` helper passes the shared folder as the fallback, so "no usable value" shows up as "shared" rather than the executable's folder. The rows I need cover:
- a plain value;
- lower-case `[general]` and `path` with CRLF, blanks and a trailing slash, which must come back as "/opt/q/";
- an empty value;
- a value in another section;
- only a key like `PathX`.

The last three must all fall back. What the table cannot show is `Init_Paths` itself and `Path_File_Name`. For those I need a separate test. It points `XDG_CONFIG_HOME` at a scratch folder and checks the file name. It then checks that with no file `Program_Dir` is the running executable's folder plus "/", read from `/proc/self/exe`, and that with a file it takes the value and puts `Help_Dir` under "Info/". Finally it unsets the variable and checks the `~/.config` default under a fake `HOME`. Unlike the old test, it puts the saved environment back, unsetting `XDG_CONFIG_HOME` if it was absent before.

The web-address check moves across as it is. Home must start with "https://" and end with "/quelm-3d-screensaver.shtml". Support must be the same site plus "support.shtml", and the site must contain no space. I use `std::string` prefix and suffix checks in place of QString's.

The scratch folders are the other duplication. `Machine` here and `List_Folder` in the XScreenSaver list test each build `temp_directory_path()` plus a pid name, remove it first and remove it in a destructor. A shared helper under the test support folder can own that. It would also give the scratch folder a unique name rather than one per process, so two tests in one run cannot collide. I expect the helper makes its folder private to the owner. `Machine` needs the opposite, because a later test checks what the engine's folder looks like to "nobody". So I widen the root's permissions to owner-all plus read and execute for group and others, and say why in a comment.

On the production side, `Link_Entry` and `Make_User_Program_Dir` move from `bool` plus `QString*` to a result value with `Ok` and `Message`. The list changes rename `Done` to `Ok`, and the profile load result becomes a general file state from `files.h`. The test here then reads `made.Ok` and streams `made.Message` on failure. The list test's asserts need the same rename. Its include of `profile.h` gives way to `files.h`. I still need to check that every other caller of these functions and of `Profile_Load` is updated, and that `Message` streams into gtest as it stands.

What the tests must pin down:
- The fallback cases really fall back and do not take a half-matched key.
- Names ignore case while values keep their case and spaces.
- A value always ends in exactly one slash.
- The help folder follows the program directory.
- The config-folder default holds when the variable is unset.
- No test leaves the environment or a scratch folder behind.